Our HTTP client reports failures through its own small error type, a kind enum plus a message, while the rest of the codebase uses the shared application error and result types. Every caller has to translate, and code that wants to know "was the network the problem?" compares against the enum by hand. For example, the service probe treats anything that isn't "other" as offline. I'd like the client's failures to be ordinary application errors with shared codes, so they flow through the same paths as every other error. Callers should still be able to tell network trouble apart from bad requests.

Today `HttpClient::send` returns `std::expected<HttpResponse, HttpFailure>`, where `HttpFailure` pairs an `HttpFailureKind` (`kTimeout`, `kConnect`, `kSend`, `kOther`) with a message. `classify_curl_failure` maps a CURLcode to that kind. Time-out goes to timeout. Resolve, connect, TLS connect and peer verification go to connect. A send error goes to send, and everything else is other. Three early exits also build `kOther` failures by hand: two handle-creation failures and an out-of-memory while growing the header list. Because `HttpFailure` is its own type, the auth same-origin POST helper keeps a local `failure()` wrapper. The connection probe also encodes the rule "not `kOther` means unreachable" inline.

I'll move the whole thing onto the shared error model. `send` will return `Result<HttpResponse>`, and `classify_curl_failure` will return a `std::string_view` code from `codes`. The mapping keeps the same buckets: `kTimedOut`, `kConnectFailed`, `kSendFailed`, and `kHttpFailed` as the fallback. The hand-built failures become `fail(codes::kHttpFailed, ...)` with their existing messages. For the final libcurl failure I still prefer curl's error buffer when it is non-empty and `curl_easy_strerror` otherwise. I'll wrap it with `app_error_with_message`, probably so the already-built message string can be moved in. I could leave each caller to compare the code against the three network codes itself, but that scatters the rule the enum used to carry. So I'll add one predicate, `is_network_failure(const AppError&)`, that checks exactly those three codes. The probe then asks that predicate, and the enum's meaning survives in a single place.

The header loses `<expected>` and includes the common error header. The enum and the struct go away, and the comments on `classify_curl_failure` and `send` should state which codes can come back. The auth helper drops its `failure()` wrapper and its using-declarations and calls `common::fail` directly. That covers its own deadline-expired time-out and its out-of-memory case, which keep their codes. The connection code's `success_json` takes the new result type. Anything else in the project that names `HttpFailure` or `HttpFailureKind` still needs a look, since it will stop compiling.

One edge case matters: `kHttpFailed` must never count as a network failure. A redirect-limit overrun or a `file://` URL is a request or server problem, and the probe should report it as an error rather than as offline. The tests should check the code on each failure and the predicate alongside it. A third redirect should give `kHttpFailed` and not network. A refused port should give `kConnectFailed` and network, and a silent server with a short time-out should give `kTimedOut` and network. A bad scheme should give `kHttpFailed` and not network.